Filling the list one AddItem call at a time, then setting each item's data, image and text colour, redraws and lays out the control for every entry, which is slow for large lists. Callers want to add or replace many entries in one step, with the preparation possibly done off the GUI thread.

Right now m_records holds each CVantelItem behind a unique_ptr, and DrawItem treats item.picture as a plain QPixmap, drawing it whenever it is not null. For bulk loading I want records built by value in a batch that can be prepared on any thread. That preparation must not create or touch any QPixmap, so pictures are attached later, on the GUI thread, from an index into the pictures handed over. That means a record's picture can now be absent as well as null, so it probably becomes std::optional<QPixmap> in CVantelItem. Keeping the unique_ptr layer would cost an allocation per entry for no gain, so the vector holds values.

DrawItem therefore indexes m_records directly. It draws the picture only when one is present and not null, and dereferences it for width, height and drawPixmap. The record() accessor, destroyRecords and every place that builds records need the same switch. A picture index out of range or pointing at a null pixmap should leave no picture. A test should pin down that such an entry draws its text from rect.left(), while one with a real picture starts its text at rect.left() + m_textOffset.